When a site sends the application by e-mail, the program file is attached by its raw profile path. A relative PATH is therefore not found from the data tree's root, the way the FTP upload and the pre-check resolve it. E-mail should attach the same program file those steps use, so a relative PATH works on every route. The sent-file record should keep its displayed name unchanged.

Today MailPost treats MailSubmission::attachments as Windows-1252 profile paths. It converts each one with Cp1252ToUtf8 before form.Attach. When it records sent files, it passes the bare file name as stored and the path converted to UTF-8. The builder pushes app.localPath straight in, so a relative PATH is never joined to tree_.ProgramDir. FTP and the pre-check are moving to ProgramFilePath for exactly that. I'll have the builder produce UTF-8 file-system paths instead: ProgramFilePath for the program, and Cp1252ToUtf8 for the gif, ico, screen and other paths.

I won't keep the Windows-1252 contract and resolve the path inside MailPost. That would spread the root-dir knowledge into the poster and would convert twice. So MailPost passes each path to Attach unchanged and stores attachments as they are. In RecordSentFile, the display name is cut from the UTF-8 path after the last '/' or '\\' and turned back with Utf8ToCp1252, since that argument was Windows-1252 before. The full path goes in as UTF-8, as it already did. The dry-run printer needs the same back-conversion, and the struct's comment has to change. A test should pin a relative PATH being attached from the root and a non-ASCII file name surviving both the attach and the record.